When the webcam preview opens on a main window, the picture is placed over the whole window and can cover the menu bar. The preview should instead sit in the window's client area, below the menus, so the menus stay usable while the camera is showing.

Right now capCreateCaptureWindowA resolves the parent handle with finestra_per_handle and creates the VistaCaptura as a direct child of that widget, at the given geometry. For a QMainWindow, that top-level widget includes the menu bar, so a picture placed at 0,0 lies on top of the menus. My fix is that when the parent is a QMainWindow with a central widget, the view goes into centralWidget() instead. Plain widgets keep their current behaviour, and so does a main window that has no central widget. I would rather do this than offset the geometry by the menu bar height, because the central widget already handles the menus, toolbars and layout.

The webcam pointer marker is another child of the client area. It now needs raise() so it draws above the picture. In the test, I register a QMainWindow that has a central widget and one menu. I check that the capture window opens, and that exactly one QLabel named "captura" is found under the central widget.